The level check misses three trigger mistakes that the game handles badly. The first is a switch, key or pickup trigger whose tied word belongs to an action and not to an item, so the game takes that number as the item. The second is a flip action naming a flip map beyond the ten the game keeps, which makes the game write past them. The third is a trigger or death floor that lies inside a wall where nothing can reach it. The check should report each one against its sector.

The per-sector loop in the checker already goes through the parsed floor data. It flags items and cameras that a trigger names when the level has no such item or camera. It cannot see anything else because the reader in the floor-data file does not keep it. So the reader has to record more. It should keep the raw item word of switch, key and pickup triggers, the parameter of every flip action (actions 3 to 5), each trigger entry's type, and a count of kill entries. The checker will then run three checks over those fields.

A tied word with any of bits 0x7C00 set names an action, not an item. I report that as a Warning and quote the action number taken from those bits. A flip map above 9 is an Error, because the game keeps ten maps and the write goes past them. I give that limit a named constant, MaxFlipMap, so it is not a bare literal. The wall check is the subtle one. The game's own levels put switch, keyhole and pickup triggers (types 2 to 4) inside the wall they are used from, so flagging every trigger that sits in a solid sector would be noise. I only warn when the sector has a kill entry or a trigger of another type, which are the ones Lara must stand in. IsSolidSector decides whether the sector is a wall. Each loop stops after its first finding so a sector reports once per kind.

The test should build one bad list: a key tied to a camera word, flipping maps 9 and 10, plus a kill entry put in a wall sector. It should expect exactly three lines, with map 9 passing and map 10 failing.